Turned or skewed images cannot be drawn by our own view resampler. It only handles upright, axis-aligned placements, so any image rotated on the page (say 30 degrees) needs a different drawing path. I want a level drawn into the view picture as an arbitrary parallelogram, given three view-space corners. It should offer nearest or smooth sampling, read every source layout the upright path reads, and write only the pixels that fall inside the shape so the background stays untouched. Turned images should then look and perform like upright ones on the same path.

The resampling code today has `ResampleToView`, driven by an `UprightMapping`. That mapping is a source rectangle scaled onto a view rectangle, which cannot express rotation or shear. A turned image needs a mapping from the view back to the source in which both source coordinates depend on both view coordinates. So I am adding a second entry point rather than stretching `UprightMapping`. A `ParallelogramMapping` holds the source rectangle plus the view positions of the top-left, top-right and bottom-left corners. The fourth corner follows as top_right + bottom_left − top_left.

I need two things. First, a bounding box of the parallelogram clipped to the view, so the caller knows which rows to visit and how big a picture area it touches. Second, the sampler itself. For the box I take the min and max over the four corners and reject any non-finite corner. I use ceil on both edges, so the span covers integer x with left ≤ x < right. That matches the half-open test the sampler uses. An empty or off-view box returns nothing.

For sampling I write a view point as top_left + a·ex + b·ey, and invert the 2×2 system with its determinant. If the determinant is not finite or its magnitude is below 1e-9, the shape is degenerate and I return false. Along a row, a and b change by fixed steps (ey[1]/det and −ex[1]/det), so I compute them once at the row start and add per pixel instead of re-solving. A pixel is inside when 0 ≤ a < 1 and 0 ≤ b < 1. Because the shape is convex, the first outside pixel after an inside run ends the row. Each row goes out through a callback with (y, first x, count, pixels) rather than into a full output buffer, because pixels outside must not be written. The caller also still has to adjust colours and premultiply the pixels and mark what is opaque. Output uses `ViewLayoutFor(source.layout)`, so grey is two bytes per pixel and colour is four.

Source coordinates are clamped to [0, width−1] and [0, height−1], so edge pixels never read past the buffer. Nearest rounds to the closest pixel. Bilinear reads the four neighbours, clamping j+1 and i+1 at the last column and row, with weights of 8 fraction bits per axis that sum to 65536. Colour sums (at most 255·65536 plus rounding) fit in 32 bits. Grey sums (65535·65536 plus 32768) would just fit in 32 bits, but I accumulate those in 64 bits. Coverage1 unpacks bits MSB-first into 0 or 65535. Bgr24 supplies 255 for alpha. Negative strides are accepted as long as their magnitude covers a row. Because bilinear only reads four pixels, a source much larger than its screen size would alias. The header says the source should be no more than about 1.41 times the parallelogram's size. The caller, `DrawTurnedIntoPicture`, first reduces the part with `ResampleToView` in smooth mode when it is larger than that and sampling is not nearest, or when line emphasis is wanted on grey. It then rescales the source rectangle to match.

Elsewhere, the header gains the struct, the two declarations and `<functional>`. The drawing side gains the turned path. The bench gains a way to save the first draw of each zoom as a BMP, so I can compare the own path with GDI+ by eye. Whatever chooses between GDI+ and the own path for turned images probably still needs a look.

Tests should pin down the following. A 90-degree turn with nearest sampling must move source pixels exactly. Pixels outside the parallelogram must never reach the callback, and each row must arrive as a single run. A degenerate or non-finite mapping must return false and an empty box. Box clipping to the view must be correct. Coverage bits must expand to 0 and 65535. Bgr24 must produce alpha 255. A uniform white grey image under bilinear must stay at 65535 with no overflow.